Reading a JSON document file always happens on the caller's thread, at the moment the document is needed. Callers that know ahead of time which file they will load therefore cannot overlap the file-system read with other work. We want a way to start reading a document file early and let the later read use those bytes. Errors, and the handling of non-regular files, must stay exactly as the plain read gives them.

Today read_file converts the path with host::FsPath and opens it through open_for_reading. It reads and parses on the calling thread, so the caller waits on the disk every time. I want a prefetch object that is built for the same path earlier. It reads the bytes on its own thread, and read_file takes an optional pointer to it. When the prefetch holds the whole file, read_file parses those bytes with parse(text, true) and does not open the file again. In every other case it falls through to the existing path. The prefetch therefore never raises anything. If the path fails to convert, I clear the host error, because the real read will hit it again. The thread opens with O_NONBLOCK and gives up on anything that is not S_ISREG, such as a pipe or FIFO. It also gives up if open or fstat fails, or if host::read_all reports an error. All of those outcomes are left for read_file to meet and report normally. If host::quiet_thread throws std::system_error, there is simply no reader, and take returns false.

take has to join outside the interpreter lock through host::WithoutLock. The destructor must join as well, so an unused prefetch never leaves a thread running. The header needs <thread> and <string>. The write side, FileWrite, is built alongside in the same way. Tests should check that a prefetched read equals a plain read. They should also check that a missing file, a directory, a FIFO and a bad path each still raise the same exception as without the prefetch.